The administration of a store can add, change and list users, but it cannot remove them. An administrator needs to take a user out of a store and decide what becomes of the files that user still has checked out. They also need to be able to tell in advance whether a name can still be used for a new user.

This class is the store administration for the file-based (Dw) store. It already overrides addUser, changeUser and users from the abstract administration interface. That interface is gaining pure virtuals for removing users and checking names, so this header has to declare the overrides or the class becomes abstract. I am declaring removeUser(id, HeldFiles), nameTaken and requireAddable here, next to the existing user methods.

In the implementation, removeUser looks up the user and collects their checked-out projects. It calls the shared requireDecision, which refuses Undecided when there are check-outs. With Release it cancels each check-out through the session, as an administrator would. With Keep it only counts them. The user's roots and row are then deleted in one write transaction. nameTaken checks the user key, and requireAddable runs NameRules::require before it. Tests should cover several things: refusal with check-outs and Undecided, the released and kept counts, an unknown name giving ItemNotFound, and a duplicate name being refused.